Saving the public parking lots file silently drops every line the loader could not turn into a lot, such as short lines, non-numeric or NaN fields, or an out-of-range radius. Those lines should survive a load and save unchanged, after the lots, so a user's hand edits or newer entries are not lost.

Today the lot loader skips any line it cannot read, and the save rebuilds the file only from the lots it holds. A round trip therefore erases whatever it did not understand. The existing test pins that loss: after loading and saving, only the three formatted lots remain. The transit stops and the garage car file are getting the same treatment. Each loader clears a per-file list of kept lines, appends any unparsed line to it, and the writer puts those lines after the real records. Lots should follow that shared pattern rather than reject or repair bad lines on their own terms.

The test should pin the exact output: the lots in two-decimal form first, then the unread lines verbatim, in file order. That covers "1,2,3,4,", "x,2,3,4,0,", "1,nan,3,4,0," and the out-of-range radius line. The two-pass loop matters. The second load reads a file that already holds the kept lines, so the kept list has to be emptied on every load, or the lines would pile up.